When the allocation tracker is built with the sanitizer allocator option under GCC, it fails to compile because GCC's sanitizer runtime does not ship the allocator interface header. Allocation accounting under sanitizers should build and work with GCC as well as Clang.

Under QUARLO_SANITIZER_ALLOCATOR, this code includes sanitizer/allocator_interface.h. From it, the code uses __sanitizer_install_malloc_and_free_hooks to register onAllocation and onRelease. onRelease calls __sanitizer_get_allocated_size to learn how many bytes to subtract. GCC provides the runtime symbols but not that header, so the include fails before anything links. Guarding the include per compiler would drop the feature on GCC. Instead I declare the two functions myself in an extern "C" block, using the signatures the header uses, with const volatile void* parameters.

With that declaration, the const_cast in onRelease is no longer needed, and the block can be passed straight through. On Clang the header is no longer included, so my declarations cannot clash with the real ones. It is probably worth checking that the build options add the sanitizer flags on GCC too. A test should build with GCC and a sanitizer, allocate and free memory, and check that the counters rise and fall back.